On the groups page, pressing Move Up or Move Down on a member at the edge of its group silently moves it into the neighbouring group. The member may also drop out of sight in the tree. Users should be told beforehand which group the member will land in, and should still see it after the move.

Today updateButtons only checks whether an edge member can move at all. When the member is the first or last row of its group, the check asks whether the neighbouring group exists and whether canAddToGroup accepts the member. If the check fails, the button is disabled. If it passes, nothing tells the user that the press crosses a group boundary. moveSelectedItem then sets the new current index but never scrolls, so after crossing into another group the member can end up off screen. I want to fold the up and down edge checks into one small helper. It disables the button as before. Otherwise it appends a blank line and a "Move into group" note naming the neighbour to the existing tooltip, keeping the base text rather than replacing it. The neighbour's validity covers the first-group and last-group cases that the old row comparisons handled. After moving, I call scrollTo on the moved index.

In movesMembers, the test should check that the tooltip ends with the note naming the target group exactly when the member changes its top-level group. It should also check that the note is absent for a move within a group. Whether the tooltip is reset on every update, so that notes do not pile up, probably needs a look.